The capture tests have grown heavier than they need to be, and their intent is getting lost. The savefile test also runs a second, Linux-cooked savefile and checks that a player identification carries over between captures. The FIFO test wraps a single use in a helper lambda. The helper-failure tables carry extra cases beyond the core ones. I want these tests cut back to the behaviour that matters: savefiles yield exactly their requests, a quiet FIFO never blocks, and the helper's failures are reported. The same trimming is wanted across the neighbouring test files, so the suite stays quick to read and maintain.

Today SavefilesYieldExactlyTheRequestsUntilStopped writes four files: mixed, a cooked one with DLT_LINUX_SLL, many, and wifi. It then loops over two (path, expected lines) pairs. For the cooked file, the expected MMS line is built by cutting the "\tplayer" suffix out of the second-to-last expected line of the mixed run. That is why the fixture comment says the player identification of a first capture outlives it. The run that is stopped after the first frame comes last. Ends() therefore holds three empty end strings: one for mixed, one for cooked, and one for the stopped run.

I plan to drop the cooked savefile entirely. The mixed savefile already pins down "exactly the requests". The cooked case mostly adds a second link type and an awkward cross-run dependency on the player string, and that dependency is what makes the test hard to read. With it gone, the loop over pairs collapses into a single Start(mixed), Wait, and two expectations. The fixture comment loses its clause about the player identification, because nothing leans on that any more. The one thing that must follow is the Ends() expectation, which drops from three empty strings to two. If I miss it, the test fails on the count rather than on anything real. The wifi refusal with kUnsupportedLink stays as it is. So does the 200-frame file used for the stop check, and its frame count of 1.

In AQuietFifoNeverHoldsTheCaptureThread, the writeFifo lambda is called exactly once. I will inline it as a plain retry loop. The loop tries up to 100 times to open the FIFO with O_WRONLY | O_NONBLOCK, sleeping 10ms between failures, because the open only succeeds once the capture thread has the read end. After that comes a single write of the savefile bytes, checked against their size. The behaviour is the same; the test just reads top to bottom. A short comment on the descriptor should say why the open is retried. The later parts of the test that use writer still need the descriptor as an int, as it already was.

In CapturesOnlyWhatTheHelperSendsAsItShould, I will remove the "version" row from the start-error table. That row expected kOther and "something other than a capture". I will also remove "unknown" from the runtime-failure table, where it expected "malformed output". That leaves "denied", "a b", "huge", "fails" and "killed". "huge" still covers the malformed-output path. It is worth a look at the fake helper script afterwards. If its "version" and "unknown" branches are now dead, they can go too. If another test still drives them, they should stay.

The other test files get the same treatment. They fold runs of related EXPECTs into single combined checks, and they drop loop variants whose extra cases add little, such as the 4096-byte junk source in the cut test and the second kvx read-back. In those files I need to be sure every combined expression keeps its tracing: a name or index streamed into the failure message, or a SCOPED_TRACE, so a failure still points somewhere. I also need to check that no header include is dropped while something still uses it.

What the tests should still pin down is this. The mixed savefile produces exactly the expected lines and the capture ends. A wifi savefile is refused with kUnsupportedLink. A stopped savefile yields one frame and one line. A FIFO with no more data does not hold the thread. Each remaining helper misbehaviour surfaces its message in LastEnd(). Each end is recorded, so there are two empty ends in the savefile test.